The UI tests can't yet check the camera controls or the recorder speed readout. The fake camera only reports capabilities. It can't list commands, report switch states, record pan/tilt/zoom, reset, command or sync requests, or receive pictures. The fake Dynacolor recorder always gives no answer to fast forward and rewind, so the speed text can never be tested. Tests also can't tell which thread a command arrived on, so nothing catches a command sent on the UI thread. The fakes need to support all of this so these screens can be covered.

Today `CommandLog` keeps only the command strings, in order, behind a mutex. `RecordingDuvoSource::ffPlayback` and `rfPlayback` log the call and always return `std::nullopt`. `FakeCameraChannel` overrides only `CapableOf`, backed by a set of capability names. So a test can see that a recorder command was sent. It cannot see which thread sent it, cannot make fast forward or rewind report a speed, and cannot drive any camera control beyond enabling it by capability.

For threads, I'll record `std::this_thread::get_id()` in `add` alongside each command and offer a query that asks whether any command arrived on a given thread. A test can then pass the UI thread's id and expect false. I'm keeping the ids in a second vector rather than changing the element type, so `commands()` and every existing assertion built on it stay as they are. `clear` has to empty both vectors together, or later checks would see stale ids.

For the recorder, fast forward and rewind should return a settable optional string instead of a fixed nullopt. A test sets it before giving the command. That value is not locked, so tests must assign it before the UI can call in. I'm noting that in a comment rather than adding a mutex, since the rest of the fake's setup follows the same pattern.

The camera fake needs several more overrides. `AvailableCommands` returns a `core::CommandSections` member the test fills in. `StateOf` reads from a map and treats unknown names as off. A setter updates that map. Both go under their own mutex, because the UI probably reads state from a worker thread while the test thread flips it. `relativePan`, `resetPanTiltZoom`, `executeCommand` and `sync` each write a readable line into the same kind of `CommandLog`, so the thread check works for cameras too. Pan, tilt and zoom are formatted with `%g` so that a step like -0.1 logs as "-0.1" rather than the padded form `std::to_string` produces. Assertions can then use short literal strings. `executeCommand` appends each parameter as key=1 or key=0, and a null params pointer leaves just the name. I also need a public way to hand the channel a picture through `deliverPicture`, as a driver would, so preview tests can feed frames.

One thing these tests will expose is ordering on the global queue. If the UI posts commands there back to back and the fake's work blocks, the second task can wait on the first. The accompanying change in `GlobalQueue::async` starts another thread whenever pending tasks outnumber idle threads, still within `kMaxThreads`. Its dispatch test posts a blocking task and then a quick one for 20 rounds, and expects the quick one to finish within its 10000 ms wait each time.

The UI tests built on these fakes should check several things. Commands from the controls never arrive on the UI thread. The exact logged strings match each control. Switch states shown in the UI follow what the test sets. The speed text reflects the recorder's answer, and shows nothing when the answer is empty.